When an operator has a goods record open for editing and another client posts against it, saving the dialog can quietly undo that posting. Stock is already protected. The other columns a posting moves are not. A receipt moves 进货价 to the moving average and sets 供应商 to the receipt's supplier. A price adjustment moves 出货价. Saving writes back the values the dialog read when it opened.

The wanted behaviour: if the operator left those fields alone, the posted values stay. If the operator changed a field that moved meanwhile, the save is refused and nothing is written. The refusal message names that column, and the dialog stays open with focus on that field.

Today `writeTypedStock` guards only 库存 and 辅助库存. Each one given is set to the typed value in a single update. That update also requires the stored value to match, to four decimals, what the operator was shown. When a posting moved it, no row is affected and the function returns false. The dialog then shows `stockMovedText`, which can only say that 库存 moved. 进货价, 出货价 and 供应商 are not in that guarded update, so they are probably written back by the plain edit as the dialog read them. That silently reverts a receipt's moving average and supplier, or another client's price adjustment.

I would rather extend the existing guard than lock the whole row. A row-wide version check would refuse a remark-only edit whenever anything was posted, which is needlessly harsh. The guard idea already fits: a column goes into `TypedStock` only when the operator actually changed it. It is then written only if the row still holds what was shown. So I add `purchasePrice` and `salePrice` as numeric columns next to stock. I add `supplier` as a text pair with shown and typed values. Unchanged columns must be kept out of the edit's plain update entirely. I need to check in `saveEdit` that the dialog compares numerically, so that retyping "2.0" over a shown 2 counts as unchanged and leaves the posted 3 in place.

A refusal must now name the column. When the guarded update affects nothing, I run a second query: a select that evaluates each guard as a case expression on the same row. The first guard that fails, in the order the columns were given, is the one reported. That order is 库存, 辅助库存, 进货价, 出货价, 供应商. The caller gets the name through an optional `moved` out-parameter. If the row is gone, the select returns nothing and `moved` is left empty. That lets the caller tell a vanished row from a moved column and show `vanishedText`. The message function becomes `movedText(read, column)`, with the column as a placeholder in the same sentence. The dialog then focuses the matching widget: EditJin for 进货价, Edit5 for 出货价, ComboBox3 for 供应商.

The text column needs care around NULL. A NULL 供应商 is shown as empty, and an empty QString probably binds as NULL. So the guard compares `coalesce(供应商, '')` against `coalesce(?, '')`. The numeric guards already coalesce to 0 and compare within 0.00005 after rounding.

Tests, at two levels. At the ledger level, I check these cases:
- prices written when shown values match;
- a NULL supplier accepted when shown empty;
- 进货价 and 供应商 each reported when moved;
- when stock holds but 出货价 moved, 出货价 is the one named;
- a missing row returns false and names nothing.

At the dialog level, a second client posts a receipt of 10 at price 4 against 10 at 2. That gives stock 20, a moving average of 3, and supplier DW1.华东五金. Against that, I check these cases:
- remark-only and retyped-as-shown saves keep the posting;
- a changed purchase price or supplier is refused, with the right message and focus, and the old remark remains;
- with an adjustment to 出货价 6, remark-only keeps it, and a changed sale price is refused;
- with no posting, all three changes save.